Connecting to an OPC UA server today blocks the caller on the network: naming, discovery and the session handshake all happen inside ConnectServer. If the server is not up yet, the call answers -1 and the program has to poll and retry on its own. We want ConnectServer, when given OSTRAND_CONNECT_KEEP_TRYING, to answer a handle at once and keep trying in the background until the server answers or the handle is disconnected. Groups and items added meanwhile should come alive once it connects, and the program should be able to see why it is still waiting. The default behaviour must stay as it is.

Today `Service::connect_ua` takes the loop, settings, generation and a fresh handle under `mu_`, then drops the lock. It walks `ua::endpoints_for(machine, server, settings)` and, for each URL, asks `ua::settings_for` for security and identity. A refusal is printed to stderr and that URL is skipped; otherwise it calls `connect_ua_backend` and stops at the first backend it gets. With no backend it returns -1. Every failure therefore ends up as the same -1, and whatever the loop learned (the URL tried, why security was refused, what status the handshake failed with) is lost. That is exactly the information a background retry has to report.

My plan is to lift the endpoint walk into a callable that returns a small result: the backend, the last URL, a status and a reason. It starts out as BadNotFound with "no endpoint for that name", becomes BadSecurityChecksFailed with the refusal text when `settings_for` declines, and otherwise takes whatever status the handshake reports. It uses the new `connect_ua_backend` overload that accepts a `cancelled` predicate and fills in a `why` status. The predicate is also checked before each endpoint, so a disconnect stops the walk between URLs as well as during a handshake. The callable captures `loop`, `machine`, `server`, `settings` and `handle` by value, because in the background case it outlives this call and runs on another thread.

From there the two paths split. Without `keep_trying`, I call the attempt once with a predicate that never cancels and take its backend. That should behave as the old loop did, though I still need to check that the cancellable overload matches the old one when nothing cancels. With `keep_trying`, `connect_ua_backend_later(handle, server, attempt, settings)` from the new pending backend header hands back a placeholder backend at once. According to the public header, the retries follow the reconnect schedule, groups and items can be added in the meantime, and GetServerStatus answers state 2 with "waiting for <server>: <reason>". The `init_count_`/`generation_` check after the lock is retaken stays as it is. `Service::connect` gains `keep_trying` with a default of false in its declaration, so existing callers are unaffected; the exported entry point and its flag are handled elsewhere.

The pending backend probably needs to build FILETIMEs, and `set_filetime` exists twice: once here in the anonymous namespace, taking a `uint64_t`, and once as a private copy in the UA backend taking an `int64_t`. I will keep the `int64_t` version, move it out of the anonymous namespace, declare it in the shared header next to `copy_text`, and delete the UA backend's copy.

Tests should pin down four things. With the flag, a connect to a closed port answers a valid handle immediately instead of -1, and the same connect without the flag still answers -1. Disconnecting the handle while it waits stops the attempts. A name with no endpoint reports BadNotFound with its reason, and a security refusal reports BadSecurityChecksFailed with the refusal text. Items added while waiting should deliver data once a server comes up.